The numeric personal-code box still carries the terse prefixed name TCNPEdit and lives among the case forms. Other forms, such as the member dialog and the case screen, use it as a shared widget. It should get a plain, descriptive name and sit with the other reusable widgets so callers can find and read it easily.

Today TCNPEdit is a QLineEdit subclass. It is set read-only so that only its own keyPressEvent can type digits, Backspace and Delete, and it paints its own caret in paintEvent. It exposes an AcceptGol property and the GetCorect, GetNascutLa and GetSex helpers. Its behaviour is fine; the problem is the name and where it lives. The member dialog and the case screen window both build one, so it is really a shared widget, not a form. I am renaming the class and its constructor to PersonalCodeEdit and leaving the bodies alone. I keep the Q_PROPERTY and the method names as they are, because callers still use them, and I keep the class in the kvt::cases namespace.

The other files have to follow. The implementation now includes widgets/PersonalCodeEdit.h. Every user switches its include and its `new` expression, namely the member dialog's CNPE field and the case screen's CautaCNPE search box. The build files probably need to know about the moved header and source, since moc has to run on the class. Nothing else should change, so the existing checks for digit-only input and the CNP decoding should pass unchanged.